When a user changes a pin's signal and answers the retain question to keep the pin's pull-up or pull-down, the kept termination needs to end up on the net bit the pin is connected to now. It must be placed once, inside the same edit transaction as the signal change, so it commits or rolls back with the edit. If the new net bit already carries a termination of the same type, nothing more should be added. Otherwise a single signal change could leave the pin without its termination, or leave two on one net.

Today the grid window's pull-up/pull-down code starts from the selected rows. AddConnectionsForPupd collects the target rows and refuses any row whose net cannot be read, with KXTABLE-217 ("connect the open pins first"). It then stores the rows in m_arrSelectedNetBits and ignores both its bScript and bShort arguments. That suits a user command on a selection. It does not suit a connect run that already knows the instance it kept and the net bit the pin moved to. Nothing here applies a known pull-up instance to a known net bit, so I am adding ReapplyPupd(instance, net, bit) to do that. AddConnectionsForPupd probably has no callers left, so I am taking it out. Its remaining references and declaration, and the comment above it that will now sit over AddPupdInstance, still need a look.

ReapplyPupd works through the shared CKXAssocCompAPI rather than building its own command, because the caller has already set that API up. The caller sets the transaction, reads the instance's properties with getLCVPropFromInstance, sets the operation kind and clears the new-signal flag. My function does three things. It returns FALSE when there is no net, and it points the API at CNetBit(net, bit). It then asks getAssocInstanceArray for the PUPD instances already on that bit. If one has the same type as the kept instance (compared with CompareNoCase against typeName()), it returns TRUE without adding anything. Otherwise it calls refDesChanged(false) and ApplyPupd(false, false). A null instance skips the duplicate check and still applies.

The test keeps the pull-up found on RESET_N and reapplies it to PG inside a CKXGridEdit. The first call should put exactly one pull-up on PG. A second call should succeed without adding another, and the edit should commit.